Several one-line function bodies in the test-support assertion recorder are written inline on the signature line, which does not match the multi-line brace style used for the rest of the file. Reformat them so the file reads consistently and tidily, with no change in behaviour.

Right now `record` in the anonymous namespace, `AssertionRecorder::reports` and `AssertionRecorder::clear` each put their whole body on the same line as the signature. The destructor and `reported` in the same file already open the brace on the signature line and place the body on its own indented line. That mix is probably what a formatter configured to disallow short functions on a single line would flag, so I am expanding these three to match. The alternative of collapsing the others to one line runs against the style most of the file already uses, so I will not do that.

This is whitespace only. `record` still appends the condition to `g_Reports`. `reports` still returns it by const reference, and `clear` still empties it. No test needs to change. The existing recorder tests passing unchanged is the check. If a formatter config is part of this work, it still needs a look elsewhere.